The first-paint measurement mode currently stops the app by leaving the event loops, so the measured time includes tearing down windows. On a first start, a modal language window's loop also keeps the run from ending cleanly. The measurement should end the process immediately once the first window is usable, so it reflects only the wait for a usable window.

Right now FirstPaintWatcher::eventFilter, on the first paint of a top-level widget, sets m_done and queues two nested zero-delay timers. The inner one calls QCoreApplication::exit(0). That asks every running event loop to return, including a modal window's, and then the normal shutdown path runs: windows close, objects get destroyed. Whatever times the run ends up counting that tear-down as well. The first-start case is worse, because the language window is modal and its loop has to unwind before anything finishes.

I'm keeping the two-hop timer so that whatever the first paint queued still runs first, such as the home window loading its catalogue. Only the final action changes: call std::fflush(nullptr) so buffered output isn't lost, then std::_Exit(0), which skips destructors and atexit handlers. That needs <cstdio> and <cstdlib>, and the comment has to say why the process ends on the spot. A test should check that the process exits with status 0 soon after the first paint, including on a first start where the language window is open, and that output printed earlier still appears.